The formula generator appends a plain number to every resource word, and it does so without regard to the size of number that word's record can hold. Some words hold 16-bit numbers and the rest hold one byte. In front of "[", every word holds one byte. Array names also get components past what they allow. A formula with a number too large for its record is refused, so many generated formulas probably never get past that check. The generator should produce numbers that fit each word's record, including array names, so that its formulas exercise the parts that come after that check.

Today the generator's operand path takes a random entry from kWords and appends number(). The indexable path before "[" does the same with kIndexableWords. Array names are built from pick(70000), pick(300) and pick(12). None of this looks at which word was picked. As I understand the records, only some words carry 16-bit numbers: the global integer and variable words, internal variables, the input and output words, and the four closed/open counters. All the others carry a single byte, and in front of "[" even the wide words carry one byte. A number larger than the record holds makes the formula get refused, so a lot of output is probably wasted on that rejection.

I'll add a kWideWords table and an index(word, subscripted) helper. It picks from small values (below 10), byte values (below 256), and for wide words outside a subscript, values below 65536. The small bucket keeps common short numbers frequent, so uniform sampling doesn't wash them out. I'm keeping this per-word logic in one helper instead of giving each call site its own range, because the operand and subscript paths must agree on the same table. The array name's first component drops to pick(65536) and its last to pick(8), which keeps them inside what array records hold.

Two things still need a look. Every wide word I list should really appear in kWords or kIndexableWords with exactly that spelling. I should also check whether number() is still used elsewhere. A test should assert that every generated resource number fits its word's width, one byte before "[". It should also check that generated formulas are no longer refused for out-of-range numbers.